The HTTP client trusts only the system's CA certificates. That means test builds cannot reach a loopback HTTPS origin signed by a per-run CA, such as a fake release server. Callers need a way to also trust an extra PEM CA file. Separately, buffered downloads of a known size use too much memory: the body grows by doubling and can peak near twice its size.

Today Client::Exchange sets the write callback, write data and TCP keepalive. It picks a proxy depending on whether the host is loopback, and it has no way to point curl at an additional CA bundle. I'll add a ca_file field to Config and a WithCAFile option beside WithUserAgent. When the field is non-empty, Exchange passes it through CURLOPT_CAINFO. When it is empty, behaviour is unchanged, so normal builds still use the system trust store. The wiring code that builds release clients with an extra CA file probably needs a look so the path is passed through. A test should pin down that an empty path leaves CAINFO unset.

The buffering sink's begin() records the status and headers, then data() appends to resp.Body. A large download therefore reallocates repeatedly. I'll reserve up front from Content-Length, but only after careful checks. The header must be non-empty, at most 18 characters and all digits, so std::stoll cannot throw or overflow. The value must also be positive and no more than limit_. A bogus or oversized header then cannot cause a huge allocation, and anything else falls back to growing as before. Tests should cover a missing header, non-numeric values, over-limit values and an exact-size body.